The search-tree picture draws every candidate the search turned down, so trees from real searches fill up with grey nodes and the path the search took is hard to follow. There should be a view of the tree without them, in which each remaining node still shows how many candidates it rejected, so no information silently disappears.

Right now a SearchTree holds every traced step in order, turned-down candidates included. add() records level, kind, title and label, and the layout and renderers draw them all. I want a second tree with the turned-down nodes gone, built once, so the layout, SVG and screen view do not each need to learn to skip them. That means a free function, without_turned_down, that walks the nodes in trace order and re-adds the ones it keeps. Because parents always come before their children, a single place vector mapping old index to new index (or -1) tells me whether the parent survived. A node under a dropped node is dropped too. A turned-down node increments turned_down_left_out on its kept parent. A turned-down root has no parent, so it is simply dropped and counted nowhere.

TreeNode needs the new counter, and add() has to set it to zero. Otherwise the field stays uninitialised in every tree, the original and the copy alike. The layout then needs to place the count, and the legend needs an entry for it. A test should pin down a few things: the order, titles and labels of the kept nodes are preserved; the parent links are remapped correctly; children of a turned-down node vanish; and the counts sum per parent, including a parent with several rejected children.